The page-timing benchmark in `paginas` reports numbers that cannot be compared. The middle page figure times only the page read itself. The first-page and last-page figures also include building a fresh grid engine, preparing it and loading its fields. So the first and last pages look slower than they really are, and the report mixes setup cost with read cost. I want all three figures to measure only the page read, keeping the best of several rounds, with the fresh engine set up the same way a real grid would be before reading.

Today `paginas` counts records on the main engine `m` and takes the last and middle page numbers from it. For the first and last pages it passes `medir` a lambda that builds a new `MotorGrilla`, copies `mSql`, sets `mPageSize`, calls `Preparar` and `CargarCampos`, copies the totals and then reads the page. All of that falls inside the timed region. The middle page uses a different loop: it reads the page before it untimed, then wraps only the `LeerPagina(media)` call in a `QElapsedTimer` and keeps the minimum across `kRondasPagina` rounds. Because the first and last figures carry engine setup and the middle one does not, the three cannot sit side by side in a report.

I will factor the fresh-engine case into one local lambda. It takes a page number and a pointer to the row-count slot, builds and prepares the engine outside the timer, times only `LeerPagina`, and returns the best time across `kRondasPagina` rounds. This matches how the middle page is measured, and it removes the copy-pasted setup that the two `medir` calls duplicated. I can't keep using `medir`, because it times its whole callable, so the setup could not be left out. The fresh engine should also be prepared the way a grid is before its first read. I will call `ArmarOrden` with an empty string so the read runs with the default ordering in place. I still need to check that an empty argument means "default order" there.

The middle-page loop keeps its logic but writes straight into `t.media` instead of a temporary. The row counts stay in `t.filas[0..2]`. Worth checking: the last-page read on a fresh engine may depend on `mTotalRegistros` and `mUltimaPagina` being set, which is why both are still copied. A sanity check should confirm three things: the three row counts are unchanged, the last page holds at most `kPagina` rows, and the first and last timings drop without the middle timing changing.